The single-write-without-SIGPIPE logic and the 9531-group hardware test are each copied into several places: write_all, the router's send_result, interface-name selection and port-link reading. Put each in one shared place so the copies cannot drift apart and a later fix lands everywhere.

Today write_all sends with MSG_NOSIGNAL and falls back to write(2) on ENOTSOCK. The router's send_result repeats those same three lines, which is why it pulls in cerrno, sys/socket.h and unistd.h. The hardver check for "9531", "9344" or "9341" also appears twice. choose_interface_names spells it out with strstr. read_port_links goes through a local has_any helper. I am moving the one-shot send into a helper declared in the helpers header, and write_all's loop will call it. send_result will call it too, so the router can drop those system includes and include platform/helpers.h instead. Returns stay as in write(2): the count, or -1 with errno set.

The board test becomes is_9531_group(hardver). has_any then has only one user left, the XD 3200/4200 check, so I am inlining that as plain strstr calls and dropping has_any. While I am there, read_carrier can hold its FILE in a unique_ptr with fclose. Tests should pin down three things. Writing to a pipe or regular file still works through the fallback. A closed peer gives an error return, not a signal. The three hardware substrings each select the eth0/eth1 names, and any other string gets the eth0.x ones.